The disk-fault injection in the test harness picks a call number to fail by counting every call under the watched root. When an action saves into one folder while something else, such as a log, writes elsewhere under the root in the meantime, the chosen failure often strikes the unrelated file, and the save it was meant to test goes through untouched. I want to be able to aim the call-failure and disk-full faults at a single folder. Only calls on files there should be struck, and the failure number should count only those calls, so a campaign reliably hits the save it targets.

Today `decide` bumps `counts[op]` and `counts[IoFaults::Any]` for every counted call under the root. It compares the failing op's count, or the Any count, against `failN`, and `failPersistent` extends the fault to every later call. There is no notion of where the call lands. The injector works around this by adding `IoFaults::count(op)` to a small random offset, but any write, flush, close or rename in the meantime moves the count. A log line written between setup and the save can take the fault. The fault then reports as fired without ever touching the folder the action wrote to.

I could re-`watch` the save folder instead of the root. But `watch` resets its state, as it does for `readOnlyDir`, and the kill and whole-root bookkeeping should keep counting everything. So I keep the root as it is and add a second, narrower filter. `aimDir` names the folder, empty meaning anywhere, and `aimedCounts` is a separate per-op tally that only aimed calls advance. In `decide`, the global counts and the kill check run first and stay unchanged, so `count()` and kills behave as before. Then a call outside the aim returns the verdict untouched. An aimed call advances `aimedCounts`, and the failure comparison uses those numbers. When nothing is aimed, the comparison falls back to the existing `n` and `any`, so existing behaviour is preserved exactly. Returning early for calls outside the aim is probably also what keeps a disk-full quota from firing outside the folder, because the header is going to promise that; I should check that the quota handling sits after the early return.

To decide whether a call is in the aim, `inAim` needs a path. For a descriptor I read `/proc/self/fd/N` with `readlink`. For a rename there is no descriptor, so `decide` gets an optional path. `countedRename` resolves the destination with `absolutePath(toDir, to, …)` and passes it, since the new name is where a save's file ends up. If resolving fails, or the fd is negative with no path, the call counts as not aimed. I copy `aimDir` under the guard and do the resolving outside it, keeping the lock short around syscalls. The match itself goes through `startsWithFolder`.

`aimAt` cleans the folder into an absolute path with `QDir::cleanPath` and `QFileInfo::absoluteFilePath`, because the resolved file names are absolute. It also zeroes `aimedCounts`, so that "n counts from this call on" holds without the caller reading a count first. An empty folder clears the aim. `watch` and `clearFaults` must both clear `aimDir`, so an aim never leaks into the next step or test. The header comment for `clearFaults` gains `aimAt` in its list.

The injector then aims its write, flush, close and rename faults at a folder picked from `aim.folders`. It drops the `count()` offset when aimed, and names the folder in the step text through a small `shown` helper, which also serves the read-only text. Disk-full gets aimed the same way. Because the disk faults have nothing to strike when an action wrote no file, such actions are steered mostly toward camera faults, and the percentages in the aimed-save comment change to match.

The test should watch a root, aim at `sub`, and fail the second Write. It then writes one file at the root, one in `sub`, and another at the root, and expects nothing to have fired yet. The fourth put, into `sub`, must fail. `fired()` should then be true and `struckAt()` should name that file. This probably relies on each small `put` issuing a single write; I'll confirm the helper does that.